The batch tests carry more scaffolding than they need. There is a whole class just to mount a tmpfs for the "full" and "read-only" failure cases, a fill helper whose return value adds nothing, a hand-written loop to list hidden names, and failure messages built with long string formatting. This makes the test file harder to read and maintain than the behaviour it checks. I want the same cases covered with plainer, shorter helpers: the mount still goes away at the end of each case, and the test still reports clearly what leftover files or broken thumbnails it found.

The file defines a TmpfsMount class used only by failureSaysWhy. Its constructor makes the folder with mkpath, mounts a tmpfs there with the given options and remembers whether that worked. Its destructor does a lazy unmount only if the mount succeeded, and copying is deleted. The test holds it in a unique_ptr, creates it only in the "full" and "read-only" branches, and checks ok(). That is a lot of type for one mount in one test. A scope guard can do the same cleanup in place, so I'll include QScopeGuard and drop the class.

In failureSaysWhy I encode the out path once into mountPoint and set a guard that calls umount2 with MNT_DETACH on it. The guard runs on every exit, including the cases that never mount and the early returns from QSKIP or a failed QVERIFY. umount2 on a path that isn't a mount point just returns an error, and I ignore it, so running it unconditionally does no harm. The mount then sits in the test body: QVERIFY on QDir().mkdir(out), then QCOMPARE that mount returns 0. That also gives a more specific failure than a single ok() flag. The later MS_REMOUNT | MS_RDONLY call can reuse mountPoint instead of encoding the path again. Using mkdir instead of mkpath should be fine, since the read-only folder branch already uses mkdir on the same out path under the pics folder. That still needs a quick look if the parent folder might be missing.

fill returns bool only to report whether the filler file opened. I'll make it void and loop only when the open succeeds. If the open ever failed, the disk would not be full and the expected failure would probably not happen, so the later assertions would still catch it. The call site becomes a plain fill(out).

hiddenIn walks every entry and keeps the names that start with a dot. QDir::entryList takes name filters, so the pattern ".*" with AllEntries | Hidden | NoDotAndDotDot gives the same list in one expression. Hidden is needed so dot-files are listed at all, and NoDotAndDotDot still leaves out "." and "..".

In killLeavesOnlyWholeThumbnails, the check that no hidden temporaries remain loops over two folders and builds a QStringLiteral message with the kill index and the names. A single QCOMPARE of hiddenIn(m_pics->path()) + hiddenIn(scratchFolder) against an empty QStringList states the intent directly, and QCOMPARE on lists reports where they differ. The isWhole message similarly drops to just the file name. The honest cost is that the kill index is no longer in either message. I accept that because the names identify the leftover, and the loop can be rerun to find the index. A couple of long lines also need rewrapping to the formatter's width, such as the scratch-folder regular expression.

There is nothing new for a test to pin down, since this is the test itself. What has to hold is that the full, read-only, and read-only-folder cases of failureSaysWhy still produce their expected failures, that the tmpfs is gone after each case so later cases and later tests see a normal out folder, and that the kill test still fails when a dot-file temporary is left in either folder or a thumbnail is cut short.